In a settings window, OK refuses database texts with characters the database cannot store. Passwords the settings files keep enciphered are not checked together with them. A password with characters the cipher cannot take, or one that is too long, should be refused in that same message, before anything is written. The settings file, the settings row and the grid rows must stay untouched.

Today the dataset can only refuse its typed text directly. Dataset::refuseUnstorableTypedText and its Private counterpart gather (caption, text) pairs for every typed string field and throw at once. A form like the images settings window can't merge those with its own texts, such as the sort codes and the enciphered passwords. So each source throws separately, and a secret check would have to come after. I'm splitting the gathering out into typedTexts(), which returns a list of TypedText. It returns nothing when the dataset isn't active or isn't editing, and it still emits updateRecord first. The form can then append its own entries, passwords flagged enciphered, and make a single refuseUnstorableText call.

refuseUnstorableTypedText stays as a thin wrapper, so existing callers keep their behaviour. The pair list becomes TypedText, and its enciphered flag defaults to false. A test should check that one refusal names both a database field and a password, and that the settings file, the settings row and the grid rows are left as they were.